Today a thread cancelled while it logs can unwind out of the log call. A file logger waiting on a pipe or FIFO whose reader stopped, a writer waiting for a slot in the full async queue, and a flush waiting for the logging thread are all cancellation points. But destructors and catch blocks log, and nothing may unwind out of them. Logging should never act on a cancellation. A request made before or during a log call should stay pending and act at the thread's next cancellation point after the call. Every record should be written whole.

Right now every logging entry point of CLog is marked KL_CANCELS: Log, LogF, LogV, the per-level pairs, Write and Flush. The header says the loggers themselves run with cancellation held off, but some waits are deliberately cancellation points. One is a file logger's wait for a pipe or FIFO whose reader stopped, where the rest of the record is dropped and a cut line is ended before the next. Another, in async mode, is a writer's wait for a queue slot. The third is a flush's wait for the logging thread. Write is KL_CATCHES_FORCED_UNWIND so the lock goes with the unwinding. __WriteLoggers takes a waitsMayCancel flag so the list's file loggers can let a request act.

The trouble is where logging is called from. Destructors and catch blocks log. An unwinding that starts inside a destructor's log call, or escapes a catch block's, cannot be allowed. The current contract makes every log call a possible exit, and a caller has no good way to guard each one. The fix belongs in the library: logging takes no cancellation up at all.

I also considered keeping the waits cancellable and catching the forced unwind inside Write. A forced unwind has to be rethrown, so catching it only moves the problem. I also considered giving up on the record when cancelled. That means noticing a request without acting on it, and I don't see a way to do that inside a wait run with cancellation off. So the writes and Flush hold cancellation off for their whole run, and the other calls reach no cancellation point. A record whose destination takes no bytes just waits until it is drained, cancelled or not, and is then written whole. The same goes for a record waiting for a queue slot behind a logging thread stuck that way. The thread acts on its pending request afterwards, so TThread::Kill of it returns only then. The logging thread itself stays killable, but only while it waits for a record or between two.

In practice, the public methods become KL_NOTHROW. The waitsMayCancel parameter goes away, and __WriteLoggers's requirement says the caller holds cancellation off. The comment on WritePrimary no longer needs to mention cancellation. The module-level helpers LogToDefault and LogToDefaultV take a CNoCancelGuard around the default-log lock, and LogMessage and LogMessageF become KL_NOTHROW with them. The sinkcall include probably goes if nothing else uses it. I still need to look at the file logger's dropped-record and cut-line path and at any other callers passing waitsMayCancel.

The header's cancellation paragraph has to be rewritten to this contract. The comment at the top of the cancellation test file must stop promising that a log's stalled reader ends within a bound, and say instead that it is the exception. Its FIFO cases, which expected the log to carry on after the thread was cancelled mid-write, are written against the old behaviour and have to be replaced.

A new test should start a thread that logs into a FIFO with the reader stopped, in both sync and async mode, and cancel it. It should show that the thread does not end until a reader drains the FIFO, that the record arrives whole, and that the thread then ends at its next cancellation point. It should also show that the log and its lock keep working afterwards. A separate check should confirm that a request made before a log call is still pending after it, and that a log call made from a destructor during cancellation does not unwind.